Three tests in the CopyRoadTest suite open with the same five steps: turn off the AskForScanNextPage setting, configure a batch of pages, start the program, request a scan or a copy, and wait for the question about a further page. The copies are identical apart from the request and the page count, so any change to that setup must be made three times. Also, when the program fails to start, the tests still send the request and wait. Each test should reach that first question in one step and fail cleanly at its existing check if the program never came up.

Right now the three tests each write AskForScanNextPage as 0, call Configure with a page count, call Start, Post either WMU_SCAN or WMU_SCAN_AND_PRINT with 0, and then call WaitForPrompt(true, Patience) to get the question window. Only two things vary: the message code (WMU_SCAN for the visible-document test, WMU_SCAN_AND_PRINT for the two copy tests) and the page count (3 for the visible case, 1 for the copies). After that each test checks the result with ASSERT_NE(nullptr, question) and goes on to its own behaviour.

I'll move the shared part into a protected helper on the fixture, StartUpToTheFurtherPageQuestion, which takes the WPARAM code and the page count and returns the question HWND. I considered a helper that also asserts, but gtest's ASSERT macros only return from the function they are in. An asserting helper would have to return void, and then it could not hand back the window. Returning the HWND keeps the existing ASSERT_NE in each test as the single point of failure. The tests still read as "get to the question, then check things", and the helper stays plain setup.

There is one edge case worth handling. If Start leaves Main null, the current code still Posts and then waits for the full Patience period on a prompt that can never appear. Post probably targets Main, so this wastes the whole timeout at best. In the helper I'll check Main straight after Start and return nullptr, so the caller's ASSERT_NE fails at once with the same message as a missing question. I'll keep the order exactly as it is now: the setting is written before Configure and before Start. The setting has to be in place when the program starts. The third test calls Configure(1, "FailOpen", "1") again after the question appears, so the helper must not take over any configuration that happens later.

No production code changes, and the test assertions stay the same. What needs checking is that the three tests still pass with the same meaning. The scan case must still find one tree and a visible document after a three-page batch. The copy cases must still find one hidden page view, and the FailOpen path must still behave as before. I should also confirm that nothing else in the file repeats this sequence in a slightly different form that ought to use the helper too.